The seek search can only be built from the media source object itself, because that object is also the demultiplexing core. It reaches straight into the fields of each Ogg stream for the serial, the codec and the media type. As a result the demuxer cannot be split out of the Media Foundation source. A seek's byte scanning also cannot be interrupted. I want the search to run against a standalone demultiplexing core, to look at logical streams only through read-only access, and to let its reads be cancelled. That way host calls never sit behind a long seek scan.

Right now CSeekSearch takes a COggSourceCore pointer. It builds its CPageScanner over that object and sets m_end from its m_llFileLength. During a search it reads COggStream members directly. Probe compares p.serial with m_serialNo. IsBefore calls m_pCodec->FrameOfGranule. When Probe meets another stream's page, it asks the source's FindAnyStream and treats that stream as media when m_pCodec is set and m_mediaType.HasMediaType() is true. None of the search's helpers change the stream, yet every one of them that takes a stream, except IsBefore, takes a non-const COggStream pointer.

This matters because OGGSource currently inherits COggSourceCore, so the "core" is the IMFMediaSource itself. I am moving the demultiplexing into a COggDemuxer that the source owns and talks to through a sink interface. The goal is that host calls hold the source lock only briefly and never across a read. The seek search has to follow the core. It should take the demuxer, get the byte source and file length through Source() and FileLength(), and look streams up with the demuxer's FindAnyStream. The link helpers (LinkStream, FindAnyStream, LinkAt) and AddLinkRecord move onto the demuxer. The per-link stream records become COggLogicalStream objects that no longer point back at the source.

I am changing every helper (Position, IsBefore, LastPageBefore, Probe, WalkOn, Begun, NearKey, KeyBefore, StartGranules) to take a const COggLogicalStream pointer. The search only reads, and const makes that checkable. It also lets the search work on stream records that the production side may hold. Member reads become accessor calls: Serial(), Codec(), GranuleToTime(). I prefer this to keeping field access on a renamed class, because keeping it would leave the search tied to the stream's layout.

The cancel hook is a constructor argument that defaults to nullptr, so a caller with nothing to cancel builds the search as before. I pass it to the CPageScanner, which does the actual reads. What Position should return when a scan is cancelled partway through still needs a look in the scanner. Most likely a probe that stops early looks like "no answer before hi", and I have to make sure a cancelled seek is not mistaken for a real result.

The riskiest part is the other-stream test in Probe. The old condition required both a codec and a set media type. The media type belongs to the Media Foundation layer, not the demuxer. So IsMediaStream() on the logical stream must answer exactly that: a codec is present and the stream is exposed as media. If it also counted header-only or unidentified streams, interleaving shortcuts would fire on pages they should not. Chained files need the same care, because FindAnyStream searches the link records as well as the current streams.

For tests, I want seeks on single-link and chained files to land on the same page, time and first-wanted key-frame start as before. This includes Theora, where Before.frame drives IsBefore. I also want a test for a file whose non-media streams interleave with the target stream, so that they are not used as the "far after" answer. Finally, a cancel that is raised during a long scan should end the search promptly with a failure, not with a position.